Routine bodies are now being compiled, not just skipped. Because of that, expressions that read a Number or enumeration variable get folded to the variable's initial value, which gives wrong results once the variable has been assigned. Only constants should fold like that. Variables need to be read at run time.

DataItemNode sets node->folds whenever the item's type is the system Number type or an enumeration. It does not look at whether the item is a constant. That was harmless while the body pass only skipped bodies. With CompileBody compiling statements through CompileRoutineBody, an expression such as a variable reference in a routine body would now be folded to the initial value. By the time the code runs, that value may have been overwritten. The item flags already tell us what we need: kDataConst marks read-only items, and the node is flagged kNodeReadOnly versus kNodeAssignable from it. So I'll add the kDataConst test to the folds condition and keep the type check as it is.

By-reference items follow the same rule: a kDataRef variable that isn't const won't fold. Tests should check three things. A Number constant and an enumeration constant still fold. A Number variable that is assigned and then read yields the assigned value, not its initializer. A variable of a non-foldable type stays unfolded.